In the main window, a plain letter can open a menu when it should not. This happens after Alt is pressed and released on its own, or after a menu opened with F10 or Alt+letter is closed with Escape. In those cases the menu bar stays highlighted and takes the next letters, so typing A, C, F or S drops the user into a menu by surprise. The rest of the desktop works differently: only Alt+letter and F10 open menus, and plain letters should go where the focus was. Alt+letter and F10 must keep working.

The filter watches key events for the focused widget. Alt and Alt+Shift with a letter go to altLetter. An unmodified F10 on press goes to openFirstMenu, and Escape arms the close. A lone Alt passes through untouched, so QMenuBar sees it and enters its keyboard-highlight mode. The bar then holds focus and treats the next plain letter as a mnemonic. The same mode is left behind when a popup is closed with Escape. Nothing here stops either case.

I'll fix this at two points. First, I consume the ShortcutOverride for Key_Alt, so the menu bar is never told about Alt alone and never arms itself. That does not cover the Escape-after-menu path, so there is a second point. For a KeyPress whose modifiers are nothing or only Shift, I check whether the focus is the QMenuBar itself. The bar has focus only while it is highlighted. If it is, no popup is active, and the key's text is printable, I send the bar a synthetic Escape. That ends the highlight and hands focus back. I then resend a copy of the letter to whatever now has focus, provided that is not the bar. I return true either way so the bar never acts on the letter. I prefer this to subclassing QMenuBar or toggling its native behaviour, because everything stays inside the application-wide filter that already owns access keys. I keep Shift in the check so capitals are caught too. I must not swallow Tab, arrows or Escape here, because they have no printable text.

The header needs the new private declaration and a note on this behaviour. The test should cover four starting states: nothing, F10 then Escape, Alt+A then Escape, and Alt alone. In each, plain A, C, F and S must open no popup. Afterwards Alt+A must still open mnuAnagrafica and F10 must still open mnuFile.